When a radiotext goes out, the station is supposed to send along an eRT (enhanced radiotext) that follows that radiotext. This matters whether the radiotext is sent by the timer, by automatic switching between radiotexts, or by hand. Today it is never sent: the encoder receives only the text, control and RT+ tags. The eRT field in the window also does not show which eRT actually went out. The encoder should get the eRT that follows each radiotext, and the field should display it.

Right now writeRadiotext passes engine_.link, update.bytes, update.control and &update.rtPlus to SendRadiotextUpdate, and nothing else. The update now carries an optional ert, so I pass a pointer to it when it is set and nullptr when it is not. That way a radiotext with no following eRT goes out as it did before. The switching path in Timer2Timer builds the control and calls SendRadiotextWithTags for the newly chosen radiotext. Before that send, the eRT has to be brought in line with the switched radiotext. I do that with ErtFollowsSwitchedRadiotext(params, e.memory), so the value is already updated when the send runs. Setting the eRT after the send would leave it one switch behind.

On the display side, I add ShowFollowedErt(params.extended) in three places. Timer1Timer calls it only when result.radiotextChanged is set, so the field is not rewritten on every tick. Timer2Timer calls it after each switch, and the manual send button calls it as well. A test should check that the eRT reaching the encoder is the one that follows the radiotext going out, including right after a switch. It should also check that an absent eRT still sends the radiotext unchanged.